The fake desktop portal used in tests can only answer the color-scheme it was started with; it cannot change it afterwards. The app now has to follow the desktop when the user switches between dark and light while it runs, so running pages update. There is no way to test that today. The fake portal should accept new color-scheme values while it is running. It should answer queries with the new value and announce the change the way the real portal does. It should also confirm each change so a test can wait for it.

Right now the helper takes the scheme from argv, claims org.freedesktop.portal.Desktop, prints "ready" and serves Read requests from SettingsPortal using the fixed scheme_ member. The app side is gaining a watcher on the portal's SettingChanged signal, plus color_scheme_changed and pages_dark_ tracking. A test of that needs a portal whose answer can change mid-run and that sends the signal when it does.

Standard input is the simplest control channel. The test already reads the helper's stdout for "ready", so it can also write a line such as "1" or "2". I'll watch STDIN_FILENO with a QSocketNotifier so reading fits into the Qt event loop, with no second thread or extra D-Bus method. Each read parses the text as an unsigned number and stores it through a small set_scheme setter, so later Read calls agree with the signal. Then it emits SettingChanged on /org/freedesktop/portal/desktop with interface org.freedesktop.portal.Settings. The arguments are the namespace "org.freedesktop.appearance", the key "color-scheme" and the value wrapped in a QDBusVariant, which matches the real signature. It prints "changed N" and flushes, so the test knows the signal went out before it checks the page.

Edge cases: on EOF or a read error the notifier has to be disabled, or it fires forever on a closed pipe. The buffer is small and gets null-terminated. One read may hold more than one line, and this code then fails to parse it as a number, so the test should write one line and wait for the reply. Text that does not parse becomes 0, meaning no preference. A test should check that after a write, both the signal and a new Read give the new scheme, and that the app's pages switch between dark and light.